In our tests the word "spec" means two different things. The hand-built bitmap description that the BMP, RLE, wallpaper and picture-loading tests use is called a spec, and so are `plat::FileSpec` objects, which are paths. Someone reading a test that holds both cannot tell which is meant without looking up the type. I want the bitmap description renamed to something that says it is the field-by-field layout of a file. The variables holding it, and the `FileSpec` locals too, should get names that say what they hold. No test should change what it checks.

The shared test header defines a struct `BmpSpec`, with width, height, bitCount, compression, palette, masks, colorsUsed, pixelOffset and pixels. `BuildBmp` turns it into file bytes. In the RLE tests, the `Rle` helper returns one, each `RleCase` stores one in a field named `spec`, and the loop decodes `BuildBmp(c.spec)`. The refusal test edits copies called `overlap` and `mismatch` to move pixelOffset to 60 or set bitCount to 8. Elsewhere, `FileSpec` values are also named `spec` and are passed to `SaveToFile` and `LoadFromFile`. The clash is only in the naming. The bitmap struct describes how the header, palette and pixels are laid out, not a file location.

I'll rename the struct to `BmpLayout` and rename its `spec` parameters and locals to `layout`. That covers `BuildBmp`, `SmallBmp`, the wallpaper `Picture` fixture, the partly-decoded picture test, and in this file the `Rle` return type, the `RleCase` field and the loop. I'm not renaming `FileSpec` itself, because it is real project API and far more code depends on it. Instead its locals take names that say what they are: `path` in the path-pieces test and `notesFile` in the save/load benchmark. The `Rle` signature keeps its default palette of P0 to P3. Its continuation line was aligned under the old, shorter return type, so it may need re-indenting to keep the formatter happy. The same goes for the ternary continuation in `BuildBmp`.

Nothing about the bytes produced or the decoder results should move. `rle8TruncatedPad` still expects `IMG_ERR_READ`, the top-down RLE case still expects `IMG_ERR_NOMEM`, and the overlap and mismatch cases still expect `IMG_ERR_BADBMP`. So no new test is needed. The existing suites should build and pass unchanged, and a project-wide search for `BmpSpec` should find nothing left, including in files I haven't opened yet.